The `--jobs N` option of batch, optimize and plan is checked separately wherever it is parsed. Each place repeats the 1-to-1024 rule and its own usage message, so the limit and wording can drift apart between commands. The header that declares the command entry points also carries long argument summaries beside each command. These repeat the full usage text and already differ from it in places. I want `--jobs` accepted and refused the same way, with the same message, in every command that takes it. I want what each command takes to be described in one place only, so the help never contradicts itself.

Today the search-call parser handles `--jobs` inline. It calls `wholeNumber(args[++i], 1024)`, and when that fails it returns `cliUsageError` with "--jobs must be a whole number from 1 to 1024". Otherwise it casts the result into `call.jobs`. Batch and plan take `--jobs` too, and they probably carry similar code of their own. This is the cause of the trouble: the bound and the message are repeated, not shared. The header already has the pattern I want in `readMaxRegimes`. It returns `std::optional<int>`, empty on success, and on failure it holds the usage status after saying why on `err`. Callers write `if (const auto refused = ...) return *refused;`.

So I'll add `readJobs(const std::string &text, unsigned &jobs, std::ostream &err)` with exactly that shape, next to `readMaxRegimes`. Its comment will state the rule: a whole number from 1 to 1024, or the usage status. Writing into an `unsigned&` keeps the cast in one place. Because the error path writes nothing, `jobs` keeps its earlier value on refusal. I prefer this to a helper that returns `std::optional<unsigned>`. That design would make each caller still produce its own message, which is the duplication I'm removing. I'll move the search parser over first. The other `--jobs` readers in batch and plan still need a look so they call the same function.

The header comments on `cliRun`, `cliBatch`, `cliCompare`, `cliOptimize`, `cliBatchOptimize` and `cliPlan` each list arguments, and those on `cliRun`, `cliCompare`, `cliOptimize` and `cliPlan` also list exit codes. That repeats what `cliUsage()` prints, and the two copies can disagree. I'll replace them with one comment: the commands take the arguments after their name, `cliUsage()` tells what they take, and each returns the exit status. I'll keep only facts that matter to a caller and aren't usage text. Compare and plan need a QApplication for their chart, and `cliBatchOptimize` is batch run with `--optimize`, giving every stand's best regime. Before I drop the exit-code lists, I should check that `cliUsage()` actually covers those codes. If it doesn't, that information needs to go into the usage text, not be lost.

Tests should pin down that `--jobs` values of 0, 1025, a negative number and non-numeric text each give the usage status. They should also check that the same message reaches `err` from every command that takes `--jobs`. Both 1 and 1024 must be accepted, and the value must land in the call. A refused value should leave the caller's existing `jobs` unchanged. Parsing of the other options around `--jobs` should behave as before.